A Y4M capture writes the frame rate that was asked for into its header, even when the camera cannot run at that rate. The header should state the rate the camera actually accepts: its own rate when none is asked, the asked rate when offered, or the nearest rate the camera offers. Otherwise playback timing is wrong.

The header's rate comes from one of two places today. With no --fps, it is the frame's defaultInterval, which CameraSizeFor reads from the camera model. With --fps, it is the asked value copied as is, so "--fps 5" gives F5:1 whether or not the frame supports it. The ranges now carry each frame's own minimum and maximum intervals, and the formats JSON reports them, so the asked rate is no longer a safe guess. I will take the rate from the interval the stream actually settles on. Patching the asked value on the capture side would risk disagreeing with the driver. For the same reason CameraSizeFor no longer needs to return defaultInterval.

The test has to pin down the rounding cases on the yuy2_only profile. 800x600 with no --fps stays F5000000:333333. 800x600 at 5 fps is offered exactly and gives F5:1. 320x240 at 5 fps lies on a range of 333333 steps and gives F5000000:999999, not F5:1. 800x600 at 12 fps is not offered and gives the nearest rate, 15 fps.